When an operator types a name without an extension in a save dialog (for example "line3"), the file is saved with no extension. Other programs that look for these files by their extension then miss them. A bare name should get the extension of the filter being shown ("line3.sdt"). A name that already has an extension should keep it.

Today every save command calls dialogs_.saveFile directly and writes whatever path comes back. This applies to the file Save As, the shift export and the compare CSV save. FileDialogResult carries only cancelled, path and name. Nothing records which filter was shown, so a caller cannot tell which extension the operator meant. I will add a filterIndex to the result, 1-based into the request's list, with 0 when the dialog does not report it. I will also add one shared ChooseSaveFile wrapper in this header, so no command fixes the name on its own.

The wrapper uses the reported filter if it is in range, then the request's filterIndex, then the first filter. It takes the extension only from that filter's first pattern, and only when that pattern is a plain "*.ext". "*" or "*.*" gives nothing. It looks at the bare name after the last slash and leaves any name containing a dot alone. Cancelled results and requests without filters pass through unchanged.

The Qt dialog should also set a default suffix that follows the selected filter. That way its replace-file prompt checks the real name. It should report the chosen filter as well. Tests should pin down the appending, the fallback order of the index, a name with a dot kept as it is, and wildcard filters.